The dispatcher test harness stages cxhub2x.so and the fixture host into a temporary host directory, but not kernel32.so. The dispatcher now needs kernel32.so next to it, so the staged cases probably fail to load. The harness should give the dispatcher what it needs to load.

RunCase builds a scratch tree under base, with a host directory and root/EXE. Into host it copies cxhub2x.so and dispatcher_fixture_host (renamed to fixture_host) from CX_BIN_DIR. It then copies a fixed list of cx_*2x.so libraries, probably into the EXE directory. The dispatcher now depends on kernel32.so and expects to find it beside itself. The staged host directory lacks that file, so loading the dispatcher there probably fails before any case logic runs.

The fix is to copy kernel32.so from CX_BIN_DIR into host, right next to cxhub2x.so, and add a short comment saying why. I am not adding it to the cx_*2x.so loop, because that list is for the EXE side and the dependency belongs with the dispatcher. I still need to check that the build places kernel32.so in CX_BIN_DIR. If it does not, copy_file throws. Each case should then get far enough to report its own result, not a load failure.